When `--check` finds problems in a document, the tool exits with status 1, the same status it uses for ordinary failures. Scripts cannot tell "the check ran and reported findings" from "the tool failed". Findings should get their own exit status, 3.

At present the check path returns 1 whenever it lists at least one finding. That holds for reflowable books and for fixed-layout documents, which the fixed-layout tests say exit "as for reflowable". Because status 1 is probably also what general errors produce, a caller has no clean way to tell findings apart from a real failure. I will move the findings status to 3 for both kinds of document, so the two stay consistent. Where that value gets decided in the command code, likely near where the fixed-layout run logic is being reorganised, still needs a look.

The tests have to follow. The CheckTool cases `ListsEachProblemOnceOnItsOwnLine` and `EveryUnsupportedFeatureIsFoundOnce` should expect 3. So should the fixed-layout rasterised-text check and the default `status` argument of the shared `Check` helper. The tests should pin that any findings give exactly 3, and that the error output stays empty while the findings lines are unchanged. A clean check should keep its current status.